The end-to-end test fixtures carry plain names such as Polling, Query, Readings and DeviceCommands. In a combined test run they are hard to tell apart from unit-test suites, and they are awkward to select or skip by filter. They should be clearly marked as end-to-end. Separately, the sensor-vanishing polling test should also confirm that a hung-up line raises no further port events while the timer keeps ticking.

The ToolBench-based fixtures have generic suite names, so a test filter cannot pick out only the slow, process-driving tests or exclude them. I am giving every such fixture an E2e prefix: Polling, DeviceCommands, Query, and the parameterised Readings, which derives from Query and is instantiated under Sensors. The derived class, its base and the INSTANTIATE_TEST_SUITE_P argument all need to move together, or the build breaks. Renaming the classes is simpler than folding the tests into some wrapper or keeping a separate list of suites, and one prefix is enough for a filter to match. Any CI or script filters that name the old suites probably need a look too.

In SensorGoingAwayAndComingBack, the test already checks that once the sensor vanishes after 10 requests, the timer stays enabled but lblCounter stops moving during a SpinFor(300), and that the port error message appears only once. That does not rule out the error handler firing again and again while the message is shown only once. So before spinning, I take a snapshot of panel.Var().ErrCount and then require that it stays the same. This pins down that the dead line stays silent, not just that it is quiet on screen. I will update the comment to say so.